A list's DMARC handling today is all or nothing: it either replaces every post's From with the list's own, or it never does. Owners want three choices: never, always, or only when the author domain's DMARC policy is quarantine or reject. They also want to choose whether a rewritten post names its author in Cc instead of Reply-To. Lists configured with the old setting must keep behaving as they do now.

ReadListKeys currently resets list.dmarcCompatible to false and reads the "DMARCcompatible" key straight into it. The record is changing to a three-way FromRewrite, with kNever, kWhenNeeded and kAlways, plus an authorInCc flag. The loader has to fill both fields and still honour stores that only have the old boolean. I'll read DMARCcompatible into a local first and use it to seed the default for a new "FromRewrite" key: 2 if the old key was true, 0 if not. Then I read FromRewrite over that default, so the new key wins whenever it is present. The stored value is a uint8_t that could hold anything, so I clamp it with std::min to at most 2 before casting it to the enum. That means an out-of-range value lands on kAlways. AuthorInCc gets the same reset-then-read pattern the other keys use, since reloads must not keep a stale value.

The header rewriting code needs the matching change to act on the three modes and on Cc. The configuration tool probably has to start writing the new keys, and that still needs checking. Tests should cover these cases: a store with only DMARCcompatible set to true gives kAlways, and set to false gives kNever. A FromRewrite of 1 beats DMARCcompatible. A value above 2 clamps to 2. AuthorInCc goes back to false when a reload finds no such key.